Every launch, the library starts out empty: the whole catalogue for live, movies and series is downloaded from the provider again before anything shows. For large playlists this is slow, and the user waits each time even though last run's data would mostly still be right. Keep the connected playlist's catalogues and category lists between runs in the user's cache folder, open the library from them at once, and fetch the provider's answers behind the scenes. Fresher data should replace what is on screen without the lists jumping back to the top. Switching to another playlist should discard the previous account's kept data.

Right now the store holds each section's catalogue in m_caches, with m_cacheLoaded marking what is loaded, and the data only lives for the current process. loadCategories always asks the provider for categories and waits on it. It then filters out hidden ids inline, and loadItems cuts and sorts the category's items inline too. Nothing is written to disk, so a cold start always means a full download. The models are rebuilt with a reset on every replacement, so a list the user is scrolling snaps back to the top.

I want a CatalogueCache owned by the store, switched on by setCatalogueCacheFolder. An empty folder, the default, keeps nothing, so tests stay unaffected unless they opt in. main points it at the default cache folder. Reading the kept file is slow, so I start it early with preloadKept from start(), while the check screen waits for START. enterBrowse picks up the same future, and m_keptLoad records which playlist that read is for. takeKept loads the snapshot into the caches and into m_keptCategories, and it marks the section in m_staleCatalogue and m_staleCategories. loadCategories can then show kept categories straight away whenever the catalogue is loaded. The hidden-category filter and the item cut both move into helpers, shownCategories and itemsOf, so the kept path, the fresh path and the renewal all produce identical lists.

After categories settle, startRenewal fetches whatever is stale or missing, once per download generation through m_renewalGeneration, so repeated loads don't start duplicate fetches. renewCatalogue and renewCategories take the playlist and generation so a result that arrives after a playlist switch or a newer generation can be thrown away. I also track m_unsaved and call loadedFresh whenever new provider data lands, so saveKept only writes when something changed.

To swap data under a visible screen, I set m_inPlace while replacing. The models take a flag and call updateWith instead of resetWith, which keeps scroll position and selection. This applies to the categories model, the items model and the latest-movies and latest-series models. One edge case: connecting to a different playlist must drop the old account's file, since it is of no use any more and not ours to keep. Another: a kept catalogue that the provider later fails to refresh should stay usable, only marked stale. A third: an empty but loaded catalogue still counts as loaded.

Tests should cover several things. With a cache folder set, a second store opens categories and items from the kept file before any provider reply. A renewal replaces both categories and items in place, and runs only once per generation. Hidden categories stay hidden in the kept path. A playlist switch removes the old file. With no folder set, nothing is read or written.